A PDF that is damaged (one that no password opens and Ghostscript cannot repair) is not reported as damaged in the main window. Today such a file can be taken for a password-protected one, or its row fails with the generic unknown-error text and a Ghostscript code that tells the user nothing. Adding such a file should still give a row. Compressing it should fail that row with a plain "damaged" message. Rows that fail for a real Ghostscript error should keep showing that error's code.

The main-frame test for a Ghostscript error currently adds "broken.pdf" with AddPdf and writes a few bytes of garbage under a PDF header. It presses btnCompress and waits for BatchEnded. It then expects the row's failure tooltip to be the UnknowError text formatted with some code, and the row's checkbox to stay selected. Once the compress result can say Damaged, and RowText maps that to PdfDamaged, this garbage file no longer reaches the unknown-error branch. So the test has to keep covering that branch some other way, and a separate test has to pin down the damaged case.

For the Ghostscript error I need a failure where Ghostscript itself gives the code. A good one is an output it may not create. I write a plain file named "file" in the test directory, turn off saveSamePath, and point savePath at "file/folder", a path that runs through a regular file. The source is an ordinary a.pdf, so nothing about the document is at fault. The tooltip check and the selected checkbox stay the same. At the end I set saveSamePath back to 1 so later tests save beside their sources. If an assertion stops the test early that reset is skipped, so it is probably worth checking what the fixture restores.

The new test goes through frame_->AddFile rather than AddPdf, because the point is that adding the file works. Inspection must not reject a damaged file as protected, so I assert that CountRows is 1 before compressing. After the batch ends, the statusFail tooltip must equal GetText(L"PdfDamaged") exactly.